Calendar exports must give every event its own identity, even when the people list holds awkward entries or the same person appears more than once. A calendar that receives two events sharing an identity may merge or drop one of them. This guarantee should be checked across the whole awkward range of persons, not just a few handpicked cases.

The existing tests pin down identities for a few hand-built people: four distinct uids, and a lone person keeping the same uid. Nothing checks uniqueness across the odd inputs our generator of awkward persons produces, and nothing checks the duplicated-person case at scale. If the uid is derived from person data, two identical entries, or entries that only differ in ways the derivation ignores, could collide. I want a test that generates the awkward set with today's date from m_clock, appends a copy of every person, exports, and reads events up to 2027-01-01.

The test should assert two things. First, there is exactly one event per list entry, so duplicates are neither merged nor dropped. Second, the set of uids is as large as the event list. I copy each person through std::as_const before push_back, because a reference into the vector could dangle when the vector grows. If the assertion fails, the uid derivation probably needs something positional, and that is worth checking in the export code.